The instance channel still has two gaps without end-to-end tests. First, a receiving instance reads whatever another instance sends. A deeply nested object, such as a set-inside-set bomb, can keep the delivery thread busy for good, and a huge array is simply accepted. Such a message should be refused with one stderr line naming the limit it exceeded, and the next message should still be delivered. An application can widen or narrow the limits with `tvx.instances.maxdepth` and `tvx.instances.maxarray`. Second, a segment created first by another user and then handed to root must be refused. The application should then run without single-instance and without instance messages.

The channel tests pack the application with only an appid, the jvmdll line and optionally singleinstance=custom. I can't pass extra packed lines such as property=… or singleinstance=true, so I'll give Pack an optional vector of further lines, appended after the fixed ones. The namespaces are registered with no extra paths. The instance key tests now expect the lock to live under root's /run/tvx, so I'll register a private /run here as well. That keeps the tests from touching the host's real one.

For the limits I want one table-driven test. Each row gets a fresh receiver A and sender B, both started from one executable packed under the row's own name. The sender posts the row's message, then a three-byte string, then flushes. Four rows: a nested-set bomb of 100 and a chain of 40, both refused with ", above tvx.instances.maxdepth=20"; the same chain with maxdepth widened to 100, which is delivered; and 5000 bytes with maxarray narrowed to 1000, refused as "an array of 5000, above tvx.instances.maxarray=1000". If a row is refused, the receiver's log holds exactly one entry, the string. Otherwise it holds two, and the first names class=instancetest.ChannelApp$Link. The stderr log has to be exactly one line that starts with "tvx: message from instance <pid of B> refused: " and contains the row's text. When delivered, it has to be empty. Counting newlines is enough to pin "one line", so a small CountLines helper will do. Between rows I stop both processes, clear running_ and remove the stop file, so the next row starts clean.

The bomb row matters most. Its point is that the message after it still arrives. A receiver that merely caught a late failure would hang instead, and WaitForLog would time out.

The second scenario needs another user's segment that no start can clear. Creating it as root would be too easy, because the code would recognise the owner. So I'll fork a child that drops to uid and gid 4242, an id with no account. The child creates the segment with IPC_CREAT|IPC_EXCL at the same key the launcher derives via ftok on /tmp/appid.channel-test.tvx.lock with 0xFF, writes a counter, then hands it to uid 0 with mode 0600 via IPC_SET, as Linux lets the creator do. It stays attached, blocked on a pipe, so the "clear what nobody is attached to" path never applies. It keeps access through the creator ids. The destructor closes the pipe, reaps the child and removes the segment.

To show that her data is ignored, the test drives both halves of the instance logic. With counter 7, a singleinstance=true start must still exit 0 and print the one refusal line: "Instance segment refused: it was made by user 4242; running without single-instance and instance messages." Then a custom receiver must report current as -1. I also post a serialized String "injected" into a ChannelBlock at offset 1024, with the target stored last using release order, because the receiver keys on target. That means including the channel block header. After a short wait the receiver's log must stay empty, and its output must carry the same line.

An in-process unit test of the segment code would be cheaper. But the property I care about spans the launcher, the JVM side and the delivery thread, so end-to-end is the honest level. The fixed 1.5 s wait for "nothing arrives" is a compromise. A positive wait can't prove absence.